This program keeps the web engine's storage out of the user's own data and cache folders, and runs offscreen, through setup written inline in its main. That setup should live in one shared place, so any program that starts the web engine gets exactly the same behaviour.

Right now main does several things before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subfolders. Other test or tool programs that start the web engine probably need the same block, and separate copies can drift. I am moving it behind a shared header. The caller keeps the same behaviour and makes one call. Every place that currently copies this block still needs a look, so it can switch to the shared call too.

I pass the temporary directory in rather than letting the helper own it. That keeps its lifetime visible here. It is declared before app, so it outlives the application, and its folder is removed when main returns. Marking it const is fine because only its path is read. The shared code has to keep two details exactly. A QT_QPA_PLATFORM the caller already set must still be respected. All of this must also run before QApplication exists.

A test should check three things after the call. The data and cache variables should sit under the temporary path. The sandbox variable should be 1. The platform should be offscreen only when it was not already set.